Several lines in the forwarding functions that route calls to the installed feature-solving and feature-updating layers run past the project's line-length limit, as do lines in the related interface and implementation files. The code should be rewrapped to the project's formatting style so the formatter check passes and future reformatting doesn't produce noisy, unrelated churn. Behaviour must not change.

In this file each forwarder, such as UpdateSolverGeometriesWithAltTopols, GetSolverFeatureProfileXform, GetSolvedReferenceTransform and ApplySolvedFaceTransforms, returns a single expression: check that GetFeatureSolving() or GetFeatureUpdating() is non-null, and then call through it. These single-line returns are too long for the configured column limit, so the formatter would rewrap them. I break each one after the && and indent the continuation under the first operand, which is where the formatter puts it. The short-circuit stays exactly as it is, so when no layer is installed the result is still false and nothing is dereferenced. I considered caching the getter result in a local variable to shorten the lines. That would change the code's shape rather than only its layout, and the instruction here is just to make the code conform.

Lines that don't match the formatter's style also appear in the FeatureUpdating interface declaration, in the solver and update implementations (override signatures, the install statics, the MultiplyXforms chain), and in the feature procedure file, where the include order also needs alphabetizing. Those files get the same treatment so that one formatter pass leaves the whole area clean. No test needs to pin down new behaviour. Running the formatter in check mode should report nothing for these files, and the existing feature solving and updating tests should still pass unchanged.